When the thread pool cannot allocate the shared bookkeeping it needs to run a batch of leaves in parallel, absorbing leaves fails with std::bad_alloc and the whole hash call is lost. Hashing should still finish and produce the same digest under memory pressure, just more slowly on the calling thread.

In absorb_leaves, a batch of n leaves is split into steps of `grain` leaves and handed to util::parallel_for on the pool. Each range computes chaining values with leaf_cvs into the cvs buffer, and the buffer is then absorbed into `node`. parallel_for probably allocates a shared record for the loop, and if that allocation throws bad_alloc, the exception escapes here even though nothing about the hashing itself has failed. leaf_cvs does not throw, so a bad_alloc out of parallel_for can only come from its setup, before any range has run. That makes it reasonable to catch bad_alloc and run the same range body over 0..steps on this thread, because no chaining value has been written twice or half-written. I need to confirm in parallel_for that its allocation really happens before any range starts.

I am pulling the lambda out into hash_steps so the parallel and serial paths share one body. I catch only bad_alloc, since other exceptions would point to real bugs. The cvs buffer is allocated earlier, so its failure still propagates. A test should force parallel_for's allocation to fail and check that the digest matches the normal one, including when n is not a multiple of grain.